The main window always opens at its designed size and is never maximised, whatever the operator did last time. Its position is read at start but never saved on exit. The window should reopen where the operator left it, at the same size and in the same maximised state. Stored sizes that no window could have should be ignored.

Today frmMain_Load reads MainLeft and MainTop from the store with a default of 1000. Width and height keep whatever the form was designed with, and the maximised state is never looked at. frmMain_Unload calls SaveSettingsAtUnload and writes none of the window keys. So the position read at start is only ever something written by hand, and a test currently checks that MainLeft stays missing after unload. The fix is to write left, top, width, height and maximised from frmMain.form in frmMain_Unload, and to read them back in frmMain_Load. That existing assertion on MainLeft has to go.

Reading the size needs a guard. A stored number outside 1500 to 150000 falls back to the designed value, and so does anything the store cannot parse, because then it returns the default. The position stays unclamped here. Keeping a window on the screen is for the toolkit side, which also needs scrolling pages and a status bar that can shrink. Tests should pin down the defaults when nothing is stored, the values as left, out-of-range sizes, garbage text, and that all five keys are written on unload.